The window is Japanese, but the texts Qt draws itself stay English in most locales. These are the file dialog's labels and buttons, message box buttons and the text fields' context menus. They should be Japanese too, whatever the locale, so the program reads as one language.

SetUpApplication currently sets the application name, the desktop file name and the window icon, and nothing else. Qt's built-in strings therefore come out in English unless the system happens to supply a Japanese translation through the locale. Our own strings are already hardcoded in Japanese, so the file dialog's "Look in:", "Open" and "Cancel" stand out against them. Qt ships qtbase_ja, and I can load it unconditionally from QLibraryInfo's TranslationsPath instead of following the system locale, which is the usual approach.

I'm putting the loading in its own function, LoadQtTranslation, which takes a folder and returns whether the load worked. This lets a test point it at a missing folder and see the failure. If the file is missing or unreadable, or installTranslator fails, the function deletes the translator and returns false, and the program keeps running with English texts. The translator is parented to the app.

A test should open the real folder dialog and assert that no English labels such as "Look in:", "&Open" or "Cancel" appear. It should also assert that the Japanese ones appear, for example "ファイル名(&N):", "開く(&O)" and "キャンセル".